Finding and moving the previous installation goes wrong in several situations. If /usr/Zarvo/osxx is a relative link and the application directory it names was relocated (that directory is itself a link), the wrong base directory comes back. If the link's text passes through a linked maker directory, a base comes back that does not lead to the installation at all. That base is also used unquoted in shell commands, so a base containing blanks or metacharacters has to stop the run, with status 2, before anything changes. Finally, moving the installation into a directory inside itself must be refused.

Today locatePreviousInstallation reads the text of the link /usr/Zarvo/osxx. An absolute text is used as it stands. A relative one goes through realpath on the whole link. Either result then goes to StripToBaseName. The two branches fail in opposite ways. For a relative text, realpath follows every link, including an application directory that was relocated and is itself a link (/srv/moved/Zarvo/osxx pointing at /srv/product), so the base comes from /srv/product rather than /srv/moved. For an absolute text such as /srv/alias/osxx, where /srv/alias links to /opt/Zarvo, the text is stripped literally and yields a base whose Zarvo/osxx leads nowhere.

I want one rule for both branches. I read the base from the link's text. A relative text is resolved against the link's own directory, realpath'd where possible, joined and normalised, but not followed through its last components. Then I check that base/Zarvo/osxx names the same directory as the link, comparing st_dev and st_ino. If it does not, which is the linked-maker-directory case, I fall back to the fully resolved target and use it only if that one does lead back. If stat on the link fails, I strip the raw text, as before. Comparing device and inode is more reliable than comparing path strings, because both sides can legitimately be spelled differently. Small helpers keep this readable: stripped() copies the string before handing it to StripToBaseName, which works in place on a char buffer; leadsTo() does the check; and baseOfLink() ties them together.

The base goes unquoted into the later steps: the move, the install steps and the queue tool. Command-line directory arguments are already refused when they are too long or contain a character outside IsShellSafe's set. The located base deserves the same treatment, so refuseUnsafeBase applies the kMaxDirArg limit and IsShellSafe, prints an ERROR line and exits with status 2. That means IsShellSafe and kMaxDirArg have to move out of the argument-handling file's anonymous namespace into the shared header, with the function defined once at namespace scope. The check runs right after the base is found, so the link at /usr/Zarvo/osxx is left untouched when the run ends.

In MovePreviousInstallation, the current order runs rm -rf on the new application directory before anything guards against the maker directory. If {to}/Zarvo lies inside the old application directory, mv would have to move that directory into itself. I add wouldLieInside(maker, oldApp): it realpaths the existing old directory and checks whether the canonical form of the target, which may not exist yet, is at or below it. I also move the rm -rf after all three guards, so that a refused move deletes nothing. I still need to confirm that canonical copes with a path that does not exist yet.

There are edge cases to keep in mind. If realpath on the link's directory fails, I fall back to the unresolved directory string. A dangling link fails the stat and keeps the old stripped-text behaviour. The fallback to the resolved target is taken only when it verifiably leads back; otherwise the text-derived base stands.

Tests should pin down several things. Absolute and relative links to a relocated directory should both give [/srv/moved]. Absolute and relative links through /srv/alias should both give [/opt]. A blank or a semicolon in the base should end the run with status 2, an "ERROR: " on stderr, no printed base, and the link still present. The test harness needs these fixture links created idempotently, and it needs to handle output that contains no bracket. On the move side, a case should cover a target maker directory inside the old installation: it should return 0 and leave everything in place.